When the printer does not answer for the left margin or the customize code, the setup dialog still fills those fields with made-up defaults. Set Value then writes numbers nobody read or typed. Those fields should stay empty, and Set Value should refuse with a message until the user supplies them. Set and Test should also leave the window painting and show what the printer is doing.

Today UpdateData(bool save) moves everything at once: radios, lists, and the Image#, Lines, margin and code edits. SetupValues starts the margin at 0 and the code at "0", so a partial read still produces a full write frame with invented values. I am making leftMargin an optional and an empty customizeCode mean "no value". That means the dialog has to stop round-tripping the edits whenever an interlock changes a choice. Otherwise an unanswered margin would be read back as 0, or what the user typed would be overwritten. So I am splitting the work into ReadChoices and ShowChoices for radios and lists, plus ShowEditOf for a single setting's edit.

Set and Test also pause between steps. I am adding PauseAnswering, which the session calls through a hook, so the window keeps painting while user input is held back. An m_bBusy flag marks a run in progress, and a status label reports what the printer is doing. Tests should pin down the following cases. With an empty margin or code, Set Value shows the "no value" message and sends nothing. It still sends nothing when only the margin is typed. Once both fields are filled in, it writes the typed values.